Three problems on the engine-driven pages. Typing in a memo does not count as a change, unlike other controls. After a worker job ends, its start button can stay disabled when nothing else re-enables the page's buttons. The device read done when a page comes into view runs outside the usual button handling. It can start while another handler is busy, and its call or failure never appears in the result panel.

In MakeControl the Memo case creates a QPlainTextEdit and sets its default text, but unlike the other controls it never connects to Changed. So edits in memos, such as the print text the new printing pages use, go unnoticed. Connecting textChanged to Changed fixes that. In RestoreRunState, buttons are disabled while a worker job runs. Once idle, though, a job's button only comes back if some protocol re-enables the page's buttons. I'm adding an idle branch, !Running && B.Job, that enables it directly. It stays last, after the branches that handle running states.

showEvent calls FSpec.OnShown directly. I'm routing it through RunButton(nullptr, ...) instead of adding a separate busy check. That way the existing busy guard and result-panel reporting apply, and no second copy of that logic is needed. RunButton has to tolerate a null button, which I still need to check. Without a driver, OnShown runs directly as before, since there is no device call to report. Tests should pin down that memo typing marks the page changed, that a job button is re-enabled after the job ends, and that an OnShown failure with a driver reaches the result panel.